The emulated registry hive leaves debris behind. An interrupted write leaves a temporary file beside the hive under a name that the leftover cleanup does not recognise, so nothing removes it. The hive file is read with no size bound. Uninstalling leaves empty keys, and the hive file itself stays even when nothing is in it. Hive writes also take their own lock rather than the lock that serialises whole runs.

The hive's file handling should match the rest of setup: bounded reads, temporary names that cleanup knows, and the run lock. Uninstall should be able to drop empty keys and remove a hive that is left empty.

Today the hive code has its own copy of file handling. `load_hive_file` reads the whole file with no limit. `write_hive` writes "hive.tmp" with `write_new_file`, calls the commit hook, does `rename_over`, then fsyncs the folder through `sync_folder`. `HiveLock` creates the folder chain with a recursive stat/mkdir in `create_private_folders`, then flocks `hive_lock_path()`. `RegistryBatch` keeps that lock's fd open for the life of the batch. If the lock cannot be taken, the batch quietly falls back to single changes that each take the lock themselves and report its error. The ".tmp" name is the main problem. The shared file helpers are moving to a whole-file writer whose temporaries end in `kTemporarySuffix`, and leftover cleanup only knows names that `is_temporary_name` accepts. A hive killed mid-write would therefore leave a file that no cleanup ever removes.

I will use the shared helpers instead of patching the local code. `write_file` writes the temporary beside the target, syncs it, renames it over the target, and refuses anything that is not a regular file. That covers what `write_new_file` plus `rename_over` plus `sync_folder` did, and it uses the recognised suffix. The hook still fires, but it now runs before the whole write rather than between writing the temporary and renaming it. Any test that uses `g_commit_hook` to simulate a crash after the temporary exists needs a look. `read_file` now takes a limit, so I add `kHiveLimit` at 64 MiB. A hive is some kilobytes, so that bound is generous. Past it the read fails with EFBIG, and a non-regular file fails with EEXIST. Both are reported like any other load error, not treated as an empty hive. Only ENOENT still means an empty hive. `create_private_folders` delegates to `make_private_folders`. When that failure carries no errno, it maps to ENOTDIR, which is what the old code returned for a non-folder in the way.

For locking I drop `HiveLock` and take `RunLock`, the lock setup already uses to keep runs apart. One lock for everything removes the chance of two lock orders. It also means the leftover sweep, which runs under that lock, cannot race a hive write. `Batch` now holds a `unique_ptr<RunLock>`, so `delete batch` in `commit` releases the lock. The constructor no longer has a "no lock" branch, because `RunLock` is constructed without a result to check. Whether `RunLock` blocks, and whether taking it again on the same thread is allowed, still needs a look. `change_hive` returns early inside a batch before it constructs its own lock, so the batch path does not take it twice. The new `forget_empty_hive` takes `RunLock` unconditionally, though, so it should only be called outside a batch, or the lock must be reentrant.

For uninstall I add two operations. `prune_empty_keys` goes through `change_hive` with a recursive `prune`. It prunes children first, so a key whose only contents are empty keys also goes. It reports a change only when something was erased, and the root itself is never erased. `forget_empty_hive` loads the file from disk and removes it only if the root has no keys and no values. A damaged or unreadable hive is left alone and not reported. A file already gone (`is_not_found`) is fine.

Alongside this, the platform file replaces `write_new_file` with `write_file` and `read_file` gains its limit. `read_file_in` disappears, so its other callers need checking. The header gains `kTemporarySuffix`, `remove_leftovers` and `missing_folders`, and the installer notes the folders it made so that removal can take them away.

Tests should pin down the following:
- Nested empty keys are pruned, while keys holding values, and their parents, survive.
- An empty hive file is removed, while a non-empty or damaged one stays.
- A hive over the limit fails to load rather than loading as empty.
- A FIFO or folder at the hive path is refused.
- A write interrupted by the hook leaves no ".tmp" file, and anything it leaves behind is a name `is_temporary_name` accepts.
- A batch still writes once on commit and releases the lock afterwards.